Retention can delete rows that the broker has not yet acknowledged. It can also empty the data table completely. When the table is emptied, the next rows are numbered from 1 again, which places them behind the publishing cursor, so they look already published and are never sent. Old rows should still go by keep-days. While publishing is on, a row after the file's cursor should stay, and the newest row should always stay.

Right now BeginRetentionPass takes the rowid ceiling only from `policy.keepRowsAbove`, which the recorder sets from the publisher's in-memory cursor. When that value is left at its default maximum, the pass skips the min(Time) lookup. Nothing prevents deleting the row with the largest rowid. That matters because SQLite gives a new row max(rowid)+1, so an emptied table starts again at 1, below the cursor. My plan is to read the limits once when the pass begins, which is safe because rows only come after the newest and the cursor only moves forward. I clamp keepRowsAbove to at most max(rowid) − 1, so the newest row always survives. When a new `keepUnpublished` flag is set, I also clamp it to the data cursor's `last_rowid` from `publish_cursor`. I read the file instead of relying on the caller because the cursor lives in the file. A file that has no publish_cursor table counts as having published nothing, so I check sqlite_master before querying. After that the min(Time) lookup always runs with the clamped value. The recorder needs a setter for the flag.

There is a knock-on effect in the Summaries retention test. After the row there is published, it is still the newest row, so it would stay. The test needs one more inserted row before the rest can be deleted. My new test adds ten rows an hour apart and sets the cursor to 4. A one-day pass should then leave rowids 5 to 10. With the cursor at 10, only row 10 should survive, and the next append should get rowid 11, which lies past the cursor.